When a save cannot keep the target file's access list, the save must fail and leave the old file, its list and the folder exactly as they were. This holds for a normal image. For an empty image, though, the result is a byte count where zero means failure, so a failed save of nothing looks the same as a successful save of nothing. Callers need an answer they can trust at every length, including zero. The tests should prove both cases.

Today the access-list test loops over its failure cases: the old file's list cannot be read (EIO), or the new file refuses a list (EOPNOTSUPP). For each case it sets `failing_call_error`, calls `save(target)` and expects an unsigned result of `0u`. It then checks that the old bytes, the old access list and a folder holding only "game.nes" are all still there. The trouble is that a zero count is doing two jobs. Writing zero bytes successfully and failing both give 0, so this test cannot tell whether an empty write that fails is reported as a failure.

I'd make the test call `write_whole_file(target, image.data(), length)` directly. It returns a signed `std::int64_t`, and I'd expect exactly -1 for failure. I'll run every case twice, once with the full `image.size()` and once with 0 bytes, because the `save` helper probably always writes the full image and so can't reach the empty case. The scoped trace gets the case name and the length, so a failure says which run broke. The temporary folder and the access list are set up fresh on every inner run. The `GTEST_SKIP` for file systems without access lists still ends the whole test from inside the nested loop, which is what I want.

Around this, the Linux and Windows file-layer tests should show that `write_new_file` with a null pointer and zero length still completes, so an empty write is a real success. The fake OS needs a `sync_fails` switch that makes `write_new_file` report failure after the write, so callers can be tested when bytes are not known to be on the medium. I still need to check that every caller of the old unsigned result handles -1.